When the history database cannot take a sample, because the disk is full or the file is locked or unreadable, the writer today reports the failure once and the sample is gone. Every sample that arrives during the outage is lost, even when the outage lasts only a moment. I want samples that fail for reasons of the file to be kept in memory, up to a bounded amount, and written in order once writing works again. I also want to be told how many are held, and when the outage ends, how long it lasted and how many samples were written late or lost. Samples that are malformed should still be dropped, with a report.

At present HistoryWriter queues rows for a Runner on its own thread, and each write comes back through done(const QString& error). The writer keeps m_pending and m_failing. It emits writeFailed on the first failing write after a good one, and a bare writeRecovered() on the first good write after that. A row that fails to write is not kept, so an outage of any length loses every sample that came in during it. The recovery signal also says nothing about what happened in between.

I plan to have the runner keep failed rows in an in-memory hold and retry them in order before each new row. The hold needs a bound. A full disk can last for hours, and holding without limit would only move the failure into memory. So setHoldCapacity caps it, defaulting to MinimumHeld (10000). Past the cap the oldest held row is dropped. Those drops are counted, and the newest data survives. The header says the program will hold at least MinimumHeld or the display duration's worth. The caller needs a look to size it that way, and a capacity below one has to be clamped to one. I also need to separate two kinds of failure. A file that cannot take a row is worth retrying. A row with the wrong value count or a wrong kind of value will never be taken, and retrying it would block the hold forever. Such a row is dropped and reported through sampleRejected, and it does not count as failing.

Because done must now carry more than one string, I am replacing it with an Outcome struct holding error, rejected, held, writtenLate and lost. The GUI-side object keeps m_held and m_incident. On the first failure it records failingSince. While failing it emits heldChanged with the count, the message and the start time. When the hold empties, it sends heldChanged(0, empty, ...) and writeRecovered carrying a Recovery with both times and the late and lost counts. Recovery and Outcome cross threads in queued signals, so they probably need Q_DECLARE_METATYPE and registration. Every listener to the old parameterless writeRecovered has to be updated.

Tests can use the max_page_count pragma to stand in for a full disk, with a small hold capacity. They should pin down several things: rows come back in order after the pragma is cleared, the oldest rows are the ones lost on overflow and the lost count matches, writtenLate matches, writeFailed fires only once per outage, and a malformed row is rejected without holding up valid rows behind it or setting isFailing.